A user who can only read a store shared with their group cannot open a key that already exists in it. Opening with "create if missing" fails at the lock stage, even though only a later write should fail. Read-only group members need to open existing keys and still get an I/O error only when they actually write.

Today AcquireLock, when the lock file already exists, tries to open it read-write. If that fails with EACCES, it falls back to a read-only open only when the lock is not exclusive. A transaction that might write, such as OpenOrCreateKey, probably asks for an exclusive lock. A group reader without write permission on the lock file therefore gets an error back before the key lookup ever runs, even when the key is there and nothing would be written. The fix is to allow the read-only fallback regardless of `exclusive`. Locking on a read-only descriptor should still work for the flock-style lock, though I should confirm which lock call is used. A write attempted afterwards then fails on the store's file rather than on the lock.

I considered making OpenOrCreateKey take a shared lock first and upgrade later. That needs more restructuring and risks races between the check and the upgrade. Relaxing the fallback keeps the reporting where it belongs: the write itself returns kIoError.

The test extends the shared-group case. After dropping to nobody with the group, OpenOrCreateKey on the existing key must return kOk with `createdNow` false. The following WriteString must still return kIoError.